Sending local changes to the producer server (and the update-count check) shows no progress and cannot be stopped: if the server is slow, the window just sits busy under a wait cursor until the request finishes or times out. The person should see a progress dialog while a slow exchange runs and be able to cancel it. A cancel should end the send the same way a failed send does. Nothing may be marked as settled, the window must come back enabled, and no wait cursor may be left behind.

Today Action4Execute and JvXPBarActionItems3Click each hold a UserTransfer guard built only from the form. That guard probably disables the window and sets an override cursor for the duration of the call. It knows nothing about the HTTP client doing the work, so it has no way to offer progress or to interrupt a request. I want to pass handbook_.IdHTTP1 into UserTransfer for both actions. Then the guard can put up a QProgressDialog when the exchange takes a while, and turn its Cancel button into an abort of that client's request.

Cancelling should throw rather than return quietly. That way the send unwinds through the same path as any other HTTP failure, and nothing that SendChanges would do after a successful reply runs. I plan to use a distinct exchange::HttpCancelled type from exchange/HttpError.h, so callers and tests can tell a cancel apart from a network error. I still need to confirm that the existing failure handling treats it like a failure. The destructor of UserTransfer has to run during that unwind and restore the cursor and the enabled state. The existing test already checks that the override cursor is null afterwards, and I keep that check.

Edge cases: the progress dialog must not flash for fast requests. The existing send tests answer "OK" immediately and should behave as before. Cancel has to work while the request is blocked waiting on the server, so the abort must interrupt the pending I/O. The update-count query shares the guard, so it gets the same behaviour.

For the test, the fixture's Answer handler gains a slowUpload_ switch. When it is on, the server pauses for ten seconds before answering dictadd.php. The test starts a handbook with one changed term and answers Yes to the prompt. A single-shot timer at 1500 ms looks for a visible QProgressDialog among the top-level widgets and clicks its push button, as a person would. The test pins down four things. Triggering Action4 throws HttpCancelled. The progress dialog was actually shown. CommittedHeadwords still lists only the original entry, so nothing is settled. No override cursor remains.